Writing a document back to XML slows down badly when an element carries many prefixed attributes, each under a prefix of its own. Every attribute needs its prefix resolved against the bindings in force, and today that cost appears to grow with the number of bindings. The lookup is being made constant-time, but nothing in the benchmark suite measures this case, so neither the fix nor a later regression to quadratic behaviour would show up. I want a serialize benchmark that reports time per attribute across a range of prefix counts, where a flat curve means the lookup scales.

The benchmark file registers corpus-driven benchmarks in register_all, each taking a corpus pointer and reporting max statistics alongside the usual ones. None of the corpora isolates prefix lookup. A realistic document has few bindings in force at any point, so a linear scan over them costs almost nothing there. To expose it I need a synthetic document: one root element that declares n prefixes, p0 to pn-1, each bound to its own URN, and then carries n attributes, one per prefix. All n bindings are then in force at once, and writing each attribute resolves its prefix once or twice. With a scan the total work grows with n squared. With constant-time lookup it grows with n.

I build the string once per benchmark and parse it outside the timed loop with qel_tree_parse. The defaults are probably too strict for tens of thousands of attributes, so I set max_attrs to UINT32_MAX and max_memory to 4 GiB. The timed loop calls only qel_serialize on node 0 and frees the text, so parse cost never leaks into the number. If the parse fails I skip with an error and return. If serialization fails I skip and break, and the document is still freed afterwards. A counter named ns/attr, n times iterations with kIsRate and kInvert, turns the timing into time per attribute, which is what should stay flat.

I register it under its own name rather than as a per-corpus entry, with sizes from 10000 to 80000 that take the powers of two in between, in milliseconds. That gives five points: enough spread that quadratic growth is unmistakable, and still cheap when the lookup is fast. This is a measurement, not a pass/fail test, so the thing to read off is whether ns/attr holds roughly steady from the smallest size to the largest. Correctness of the output under many bindings and allocation failures belongs to the unit tests.